The sprite-packing benchmark calls the packer library's entry point directly. That bypasses the code path the command actually runs, so its numbers do not reflect what users experience. Make the benchmark measure the same packing body the command uses, with unchanged inputs and settings.

Right now BM_PackSprites includes the packer header and calls pack_sprites with the generated sprite paths, an output sheet.png in the set directory, and a fixed PackerSettings: 1024, three 1s, zero padding, SortOrder::Height, true. The command layer probably wraps packing in its own body function, and that body is what runs in practice. The benchmark skips it, so any overhead or behaviour difference there is never timed. I'll switch the include to commands/packer_bodies.h and call pack_sprites_body with the same arguments. Duplicating the command's wrapping logic inside the benchmark would only drift out of sync.

I need to check that pack_sprites_body takes the same three arguments and returns something with the same error().message shape. Otherwise the SkipWithError handling and DoNotOptimize call won't compile as they are. I also need to confirm the benchmark target links against whatever library provides the command bodies, and that PackerSettings and SortOrder still resolve through the new header. A quick run should show the benchmark completing without skipping.